The robustness tests that damage input files and check that tools and loaders either succeed or fail with a reason take too long to run. They need to get faster so the suite stays practical to run often, while still exercising a solid number of damaged variants per file.

Each round, these tests call folder.Reset(), which deletes everything a run wrote and then rewrites every input file from its original bytes, even when only one target was damaged. The tool tests go through 250 rounds per label file and 200 per simulation input, and the load test uses 150 rounds per run set. So almost every round rewrites files that never changed, and the total round count is high as well.

I plan to do two things. First, Reset() should read each input and only write it back when the bytes differ, so only the damaged file and anything a run touched get restored. The read is cheaper than a write, and output cleanup does not change. Second, I will lower the round counts to 200, 150 and 120. The damager seeds stay fixed, so runs remain reproducible. The tests should still show that an input a run changed gets restored correctly, and that outputs are always removed.